The main editor window has no application icon, and users have no way to tell the editor where their MUL data files live. The window should show the bundled icon, and users should be able to open a dialog to set the MUL file locations.

Right now the MainWindow constructor sets the title, the MDI workspace, the status bar text and the progress bar, and nothing else. There is no window icon. There is also no path from the main window to any settings for where the MUL files are. I plan to load the icon through the bundled-icon helper using qx.png. I also plan to create one MulSettings dialog, parented to the window, in the constructor, and expose it through a locations() accessor. That way other code reads the configured paths from a single instance instead of making fresh dialogs.

A public slot, setMulDir, runs the dialog modally and returns early unless it is accepted. For now nothing else happens on accept. Reloading data after a directory change probably comes later. A menu action or button still needs to be connected to setMulDir. A test should check that the window icon is not null, that locations() is not null after construction, and that cancelling the dialog changes nothing.